The commercials report mode is missing two things. It prints only plain text or CSV, with no statement an advertiser could be handed, and it does not know the station's name, because it never reads MIRAVOX.INI. A station should be able to ask the report command for an HTML statement written to a file and headed with its own name, still without a window or a sound device. Separately, while the main window runs, there is no way to see the station's live status from outside the program.

Today `print_commercials_report` builds a bare QCoreApplication and passes the arguments after the first two, together with the LOGS folder, straight to `commercials_report_command`. The configuration is never read, so nothing there knows ESTACAO. The snapshot comment says the station name is "ESTACAO, else its folder's name". So I want the same rule in report mode: read MIRAVOX.INI from PASTA_PROGRAMA(), apply it with the program folder as base, then take `station_name()` and pass it to the report command as a new argument. The `--html FILE` option itself is probably parsed inside `commercials_report_command`. Here I only need to update the usage comment and pass the name in. Reusing `read_configuration_file`/`apply_configuration` is better than reading the INI by hand, so that the fallback to the folder name stays in one place. I should check how that fallback behaves when the file is missing.

In the GUI path I start the status panel after `window.show()`, as a local held until `app.exec()` returns. The declaration order matters: locals are destroyed in reverse, so the panel stops before the window it reads from goes away. I'll put a comment there saying so. The panel is probably fed by the snapshot, which now carries version, start time, gauge and notice. Tests should check that the statement comes out with ESTACAO's name and, when ESTACAO is unset, with the folder's name. They should also check that the report still runs headless with a nonzero code on errors, its message still going to stderr.